CalmImportError is a plain struct with a public stage enum and message field. Other core error types, such as the CALM import error, are moving to one shared error shape that has kind accessors and message accessors. This test helper still reads the old fields, so it no longer builds. It needs to use the new accessors and keep the same "json: " and "import: " output.

The test helper import_error reads graph.error().stage and compares it with CalmImportError::Stage::InvalidJson, and both helpers then use graph.error().message directly. CalmImportError now derives from ErrorVariant over two alternatives, InvalidJson and Import, and each holds its own message. Because the alternatives declare a Kind enumeration, kind() returns that enumeration, and message() returns whichever alternative's text is held. The old stage field and message field are gone, so the helpers must call kind(), compare it with CalmImportError::Kind::InvalidJson, and call message().

The mapping is one-to-one. The InvalidJson kind takes the place of the InvalidJson stage, and everything else is an import error, so the prefix choice stays the same. In imported, the failure message streamed into EXPECT_TRUE also moves to message(). It is still read only when the result is not ok. The tests in this file that compare the prefixed strings should pass unchanged, because the messages that import_calm builds keep their text. They only move into variant alternatives.